The code's layout doesn't follow the project's formatting settings. Lines break at the wrong width, and access specifiers sit flush with the class. The sources should be reformatted to match, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this header, the GlAdapterOptions default for headlessModes is written with one DisplayMode per line. That is a hand layout. The formatter, with its current line width and bin-packing, would instead open the brace on the first line and pack the six entries three to a row. The values and their order stay exactly as they are: 1280x720 first because it is the desktop mode, then 640x480, 800x600, 1024x768, 1024x576 and 1920x1080. Only whitespace moves. I will not regroup or sort the modes, because the headless adapter test expects 1280 as the current mode and reads 800 at a given index.

The same pass has to go over the adapter source, the SDL window code and the tests. It indents public, private and protected by two spaces and rewraps long expressions and EXPECT lines. It also expands one-line function bodies, such as stopVideo, onto separate lines. The existing tests are the check here: they should pass unchanged, since nothing semantic moves.